The purchase order form (TPOEdit1) and the product invoice form (TProdInv) each build the same screen arrangement by hand. Each places the lines area beside the line commands, a totals block, a row of dialog buttons, and a vertical stack that gives the lines the leftover room. Because this code is written twice, the two can drift apart and every layout fix has to be made twice. The purchase order form should share one definition of this arrangement with the invoice form. It must look and behave exactly as it does now.

Today TPOEdit1::BuildLayout builds its layout step by step. A vertical body holds memoProduct, then StringGrid1 and Memo1, each with stretch 1. That body sits in a horizontal row beside the side column. Below comes a QGridLayout of totals: CheckBox2, the "Tax &Rate:" caption and POTaxRate, TaxLbl spanning row 1 across three columns, the "&Net:" and "&Tax:" captions with INet and ITax, the "Total:" label with ITotal, and column 0 stretched. After that is a right-aligned row of OKButton, BitBtn1 and BitBtn2. Everything goes into a QVBoxLayout on the form, and only the middle row gets stretch. TProdInv repeats this almost line for line. The differences are that its Net and Tax captions have no mnemonic, its buttons are different, and it adds Paid and Balance Due in columns 5 and 6.

I'm moving these pieces into the shared forms helpers. The helpers are LinesBeside, TotalsGrid (taking a TotalsBoxes struct and the two caption strings, because the two forms disagree on the ampersands), DialogButtons, and StackEntryLayout, which gives stretch 1 only to the part matching the lines layout. I'm not pushing the invoice's Paid columns into the helper. Instead TotalsGrid returns the grid so that form can extend it. A single helper that builds the entire form would make that extension awkward.

The purchase order form has to keep "&Net:" and "&Tax:" exactly, so its mnemonics stay the same. The part order must stay top, notes, tools, lines, totals, buttons. A test should check that the lines row is the only stretched item. It should also check that each caption's buddy is still the right box and that the totals grid keeps the same row and column positions.